The room session's certificate handling has fallen behind the control library. The library now trusts a room server's certificate by the pin for its address or, failing that, the pin the room last signed in with. It can also refuse a certificate as unconfirmed when saved pins may have been lost. The session tool still reports every refusal as "changed". It shows a "pinned" value from its own address lookup and saves pins by address only.

The output should say "unconfirmed" when that is the reason. It should show the fingerprint the library actually compared against, and it should save pins by room as well as by address.

Two other messages mislead. A sign-in whose room name or password is too long says the central server lookup did not start. The visit count goes through a signed cast.

Today `on_certificate` takes the event, the address and the fingerprint as separate arguments. For `pinned` it prints them and calls `certificates_.save(address, fingerprint)`. For any other event it looks the address up in `certificates_.pins`, upper-cases the stored value with a local `upper_case` helper, and prints a "changed" line carrying that value as `pinned`. If `accept_new` is set, it then calls `ctrl_accept_certificate`, saves, and prints "accepted".

The library's certificate callback now passes one report instead of four loose arguments. So the lambda in `callbacks()` has to change whatever else I do, and I can rebuild the handler around the report. The report carries the room being signed in and a `known_fingerprint`: the pin for the address, or else the pin for the room, already upper case. My own lookup in `certificates_.pins` is now wrong whenever the comparison was against the room's pin. It would print an empty or unrelated value. I will print `known_fingerprint` as it comes and drop `upper_case` from this file, since the library already normalises the case.

There is also a third event, `unconfirmed`, meaning there was no pin to compare with and the pins may have been lost. Calling that "changed" would tell the user a certificate differs from something it was never compared to. I will print "unconfirmed" for that event and "changed" only for `changed`. The rest of the path stays the same for both: the early return when `accept_new` is off, then `ctrl_accept_certificate`, the save, the "accepted" line, and setting `accepted_certificate_` under the lock. The library refuses both events alike, so the accept path applies equally.

The library now says a trusted certificate is reported `pinned` until it is the pin of both its address and its room, and that the caller stores it for both. So the save callback needs the room as well as the address and fingerprint, in both the pinned and the accepted branches. That means the certificate policy's `save` signature changes. Whatever writes pins to disk must record the room too, and must feed those room pins back into the library's start-up config. That code still needs a look when I change the signature.

Two smaller fixes go in the same file. In `on_snapshot`, `stats.visits` is cast to `std::int64_t` before printing. If the field is unsigned, as the cast suggests, a very large count would come out negative. I will print it through an unsigned form instead, which I need to confirm or add on `event_printer`. In `sign_in`, any nonzero result from opening prints "the central server lookup did not start". When the result is `ctrl_result::incorrect_login_info`, the real cause is a room name or password too long for a sign-in to carry. I will say that and keep the old text for every other result. The `key` and numeric `result` fields stay as they are.

Tests should check several things. A `changed` report prints state "changed" with `pinned` equal to the report's known fingerprint, including a case where that fingerprint came from the room rather than the address. An `unconfirmed` report prints "unconfirmed" with an empty `pinned`. Both the pinned and the accepted paths call `save` with the address, the room and the fingerprint. With `accept_new` off, nothing is saved or accepted. A visit count above the signed 64-bit range prints unchanged. The overlong sign-in prints the new text while keeping the key from `sdk_error_key`.